Several warnings the compiler gives about train and line descriptions say what to write in their hint text, but they carry no edit an editor could apply. This holds for unknown records (a general record after the section ends, a feature record inside the general section, a misspelled keyword), a missing start record at 0 m, a missing record anywhere, a missing "[generale]" line, a speed not on a 5 km/h step, control bytes in text, and UTF-8 text in a Windows-1252 file. Each of these should offer a concrete fix when the right edit can be worked out, so that users can apply it in one step instead of retyping what the hint says.

Right now several of these checks build their Diagnostic inline and pass it straight to RecordWarning. The hint is only text. Nothing fills w.fixes, even though the Description already offers EditField and InsertLineAbove for other warnings, and CheckNumber in the description code is being moved over to them. My plan is to keep every message and hint as it is, hold the Diagnostic in a local, add a fix when one can be derived, and then record it.

For the unknown-record cases I go case by case. A general record after the section has ended moves above general_end's line. That is two edits: insert the keyword line's text at general_end->line, and delete the whole line, end included, at d.keyword_line(). The inserted copy has to drop its trailing CR/LF and add a single "\n", and I only offer the move when general_end exists. A feature record inside the general section needs a header above it. The hint says '[curve]', but the right header depends on the record. So I look it up through RecordsOf(kLineFeature): gradients go under [pendenze], mountains under [montagne], speed boards under [cartelli], text boards under [indicazioni], and anything else under [curve]. A near-miss keyword gets an EditField that replaces the trimmed field with the nearest keyword, but only when near is non-empty.

StretchChecks::Check has no value to put in the missing 0 m record. I would rather propose the first record's value than a placeholder, so Check takes the value as a new argument, and the train reader has to pass speed and adhesion at its call sites. CheckAny works from a general-section diagnostic, not from a record. There I insert "keyword, 0, 0" after the quoted header line, at column record.size()+1. That only works when the quote is the whole line, so I require w.line > 0 and a record shorter than kRecordQuoteBytes. The fix's title says to write the value afterwards.

WarnNoGeneralSection should not put "[generale]" on line 1. Whatever comes before the first record would then land inside the section and be warned about. So I scan with FieldReader for the first line whose first field matches a kTrain record, and fall back to 1 when none does. Since that scan reads the whole file, I check WantWarning first and return early when the warning is off.

For text, the control-byte fix removes bytes below 0x20 and 0x7F, except CR and LF. The UTF-8 case is harder. The file is read as Windows-1252, so the text holds UTF-8 byte sequences, and an editor showing the file as Windows-1252 displays those bytes as separate letters. The fix writes each sequence as the single code-page byte whose Windows1252ToUtf8 equals it. I find that byte by searching 0x80–0xFF, which is cheap enough for short fields. If any sequence has no such byte, there is no fix at all. A partial conversion would be worse than none. The speed fix replaces the written number with the rounded multiple of 5.

Tests should cover each fix's edits exactly. For the general-record move, that means both the insert and the delete lines, with CRLF input. The header choice needs a case for each feature kind. The start record should carry the first record's value. CheckAny's fix should be skipped when the header line is long. "[generale]" should land above leading non-record lines. A UTF-8 sequence with no Windows-1252 byte should give no fix, and a disabled warning should emit nothing.